The random-play checker keeps its own copies of facts the game already defines: where the five card slots sit on screen, the starting wallet, the double-up limit, and hand-written lists of every form variable and every control field that a refused click must leave alone. When the form gains a variable or a control gains a property, the refused-click check quietly stops covering it, and a changed slot position or stake makes the checker wrong without anyone noticing. I want the checker to take all of these from the game's own definitions so it cannot drift out of step.

Right now the checker's Snapshot copies wallet, winnings, credits, bet, the hand, ranks, suits, the sorted arrays, handclass, cardleft, seconds, paused, resumeplay and minutes one field at a time. `difference` then compares them in three groups, and `sameControl` lists Control's fields one by one. Card positions are checked against a local `kSlotLeft` table that is indexed from 1 with a dummy 0 at the front. The starting wallet and the double-up limit are both written as `Currency::euros(10)`. Each of these is a second copy of something the game owns, so each can silently fall out of date.

The fix is to lean on shared definitions. Control gets a defaulted `operator==`, so a new field is compared automatically. Timer gets a hand-written equality that ignores `due` while the timer is stopped. This matches the old rule: enabled must match, and `due` only counts when the timer is enabled. Putting that rule on the type means I can delete it here. For the variables, I take `m.variables()` as a whole instead of listing fields. Its comment says the scratch counters are not part of it, which is what the old note about i, j, k, pos and n wanted. I still need to confirm that `Variables` has an equality operator and really leaves those counters out. Otherwise every refused click would report a false difference.

The cost is coarser messages. "the money", "the cards" and "the game clock or pause" all become "the form's variables". I accept this because a failure can be narrowed down by hand. Keeping the three groups would bring back exactly the per-field list I am trying to remove. If it turns out to matter, the finer message can later come from comparing inside `Variables`.

For slot positions I use `kCardSlotLefts` from the card-faces header, which is zero-based. Every lookup therefore becomes `p - 1`, and the double-up middle slot becomes index 2 instead of 3. This off-by-one is easy to get wrong, so I will check all three call sites. The two tens become `kWallet` and `kDoubleUpCeiling` from the stakes header. They are probably both ten euros. The New Game failure text still says "10", so it would go stale if `kWallet` ever changed. That is worth a look, but it does not affect the check itself.

The control loops now run over `kAllControls` instead of casting integers, yet they still index `controls` by `static_cast<std::size_t>(id)`. The vector is filled in the order of `kAllControls`, so this is only correct if that array lists every Id in enum order from 0. I need to verify that `kAllControls` is complete and in order. The `reserve(kControlCount)` is only a capacity hint, so it does not guard this.

A test should pin down a few things. A refused click still leaves the snapshot unchanged, so the random run passes as before. A stopped timer whose `due` differs still counts as equal, while an enabled one does not. Two Controls that differ only in a field that was missing from the old list now compare unequal. Card-placement checks should also accept a card at each of the five shared slot positions and reject one placed anywhere else.